When a disk read is stopped with Ctrl+C, SIGTERM or SIGHUP, or fails partway, everything read so far is thrown away. On a slow or damaged disk that can mean minutes of work lost. Stopped reads should keep what they got and report it as aborted. A second stop should still discard everything.

Today dumps_finish only knows two cases. If an abort was requested and nothing was written, it clears the files and reports aborted. Otherwise it reports failed or succeeded, depending on whether a failure text came in. A read that keeps a partial image after Ctrl+C therefore has files, so it would fall into the success/failure branch. The abort would then vanish from the outcome. I need the caller to say how the read ended, so dumps_finish gains an ended_early argument. It defaults to none, so the other callers stay as they are, and it is copied into engine_outcome. When the pass was cut short and an abort was requested, the outcome stays ENGINE_ABORTED and carries the failure text, but the files are kept rather than cleared. A cut-short re-read phase keeps a whole image, so it still goes through the ordinary failed/succeeded branch.

The CLI then reads ended_early from the outcome to print the partial summary and the reread hint. The signal handler drops SA_RESETHAND so that a second stop means "keep nothing" and a third ends the program. Tests should cover these cases:
- One stop keeps NAME.partial.d64 and never writes over an existing file.
- A second stop leaves no file.
- The exit status stays "interrupted".